When the program closes while some modules have not confirmed their stop, the exit just waits. The user has no way to end that wait and leave those modules running. A device that has stopped answering also blocks the exit, and the notice does not say so. The exit should name the modules it is waiting on and offer a way to close the program anyway. When there is nobody to ask, the exit should not hang. A stop's reason, whether exit, new setup or stop button, should also reach the modules.

The main window's stop step, StopAllModules(), takes no arguments, and ReleaseModules() clears ZRMModules the same way from the destructor and from CreateModules. The only thing the commands' notice can show is text with an "OK" button, so during the exit the user can only watch. I'll have the commands drive a LeaveOffer callback. The window answers it through ShowLeaveOffer, which swaps the notice's "OK" for a "Закрыть программу" button while the offer stands. That button calls LeaveModulesGoing. The notice is built once, in MakeStopNotice, and keeps both buttons as members. While the offer stands, closing the box with Escape or from the window system brings it back, because it is then the only way out of the wait. The offer's button is widened to fit its caption.

StopAllModules gets an askable flag, and NobodyToAsk becomes its own step, so the exit never waits on an offer nobody can see. ReleaseModules takes a TStopReason: Exit from the destructor, SetUp from CreateModules. A test should pin down several things. The offer appears and is withdrawn after the wait, with its button shown only while offered. Modules whose devices are read seldom are reported as silent. Stop-button stops are logged with that reason.